When the measurement header has a channel count of 0, the charts show one chart, but the header itself keeps saying 0. The charts then treat the count as 1 through a private flag that nobody else sees. The set-up, the run and the saved defaults file can therefore disagree with what is on screen. The window that owns the header should settle a 0 count into 1 whenever the charts lay themselves out, so that every reader of the header sees the one channel the charts display.

Today WaveformCharts::ChartPanelResize records zeroLaidOutAsOne_ whenever the header's ChannelCount is 0. The public ChannelCount() then reports 1 while that flag is set and the header's count is still 0, and both the layout and SetUpCharts go through it. The charts deliberately only read the header. So the "one channel" interpretation lives only inside the charts. MainWindow's run and the "default.apm" write still see 0, which is a quiet disagreement between what is displayed and what is used.

Letting the charts write to the header would break the rule that they only read it. The cleaner fix is to give the owner a hook. The constructor takes an optional std::function<void()> beforeLayout, which defaults to empty and runs at the start of every ChartPanelResize. MainWindow passes a lambda that turns a ChannelCount of 0 into 1 in data_.Header. The charts can then drop zeroLaidOutAsOne_ and the ChannelCount() accessor, and use header_.ChannelCount directly. The layout still clamps with std::max to at least one chart, so 0 or negative counts from owners without a hook still lay out as one. SetUpCharts reads the raw count, so a 0 there now means no visible extra charts and no time title. The header comment has to mention the hook and drop the accessor.

Tests: the old zero-count-after-layout test goes away. Its replacement builds charts with a hook that stores 1, shows the panel, and checks three things: that the hook ran, that chart 0 fills the panel, and that set-up gives "Time (msec)" with only chart 0 visible. The existing test still confirms that charts without a hook leave a 0 count untouched. A MainWindow test should set the count to 0, resize the window, and wait until the header reads 1.